When the add-in starts today, the peer network is never brought up. No peer form is loaded. A workstation with a blank ManualIP setting never gets an address written. The workstation does not register itself or connect to its peers. On shutdown, nothing unregisters it and nothing closes the peer sockets. Start-up and shutdown should handle the peer network at the steps already reserved for it. This lets workstations sharing a database find and talk to each other, and lets tests run several workstations in one process.

At present StartAddin leaves two placeholders. Step 5 is a comment saying a blank ManualIP takes the listener's address. Step 18 should start the peer form, register the session and call ConnectAll. In StopAddin, step 1 should delete the session row and step 3 should close the sockets. None of these steps does anything yet, so ManualIP stays unset and the workstation stays off the network. I'll give OutAddIn ownership of the peer formMain and a ConnectorConsole, each held in a unique_ptr. I'll add private helpers loadPeerForm, startPeerNetwork, unregisterPeer and closePeerForm in a separate peer source file. At step 5, when ManualIP is blank, I load the form and write its localAddress through trap.step, in the same way the other defaults are written. loadPeerForm probably needs to be idempotent, because startPeerNetwork at step 18 will need the form again whether or not step 5 created it. I'll also expose peerForm() so tests can tick Timer1 by hand.

Tests need adjusting. The first-start test should now expect ManualIP to be stored as REG_SZ, holding an IPv4 address that equals ctx().LocalIP. The no-window test should check that the settings file is unchanged, not that it is missing. RecordsFixture has to pin a private loopback address with ManualIPEnabled set. It should set ctx->peers only after StartAddin, so that real startup runs first and later notices are captured instead of sent. A multi-workstation fixture on 127.0.0.x should check the mesh connects, and shutdown should remove the session row.